Stepping back and forth through a long game with the move list shown is sluggish. Each step rebuilds and compares the whole list, even though only the current half-move changes. Stepping should just move the highlight, and the list should still end scrolled to the bottom at the end.

Today TMoveList::Show builds every row from the history with RowsOf and compares them with shown_. It refills only when they differ, and then sets the current cell from placeOf_. RecordController::GameChanged calls Refresh on every change, and that ends in ShowRecord and so in Show. A take-back, replay or jump therefore pays for building all the rows, and in a long game with comments that probably costs more than the rest of the step. I plan to split the marking part of Show into a public Mark(plies). Show will call it after any refill. The controller will call Mark directly when the change kind is TakenBack, Replayed or Jumped, passing a movesChanged flag through Refresh and ShowRecord. The flag defaults to true so other callers keep their behaviour.

The catch is the scroll to the bottom. Show tested current == history.Size() together with a non-empty ending, but Mark has only a ply count. Instead I will scroll whenever plies equals placeOf_.size(), meaning the mark sits on the last move shown. That now also happens when there is no ending, which brings a trailing comment into view too. Mark relies on placeOf_ matching the record, so it is only valid when the moves have not changed. I will add benchmarks for stepping with the list shown and for a refill after a move, at 120 and 600 plies. Tests should check that after stepping the current cell matches the ply and that the last ply scrolls to the bottom.